Saving a row asks the database engine after every insert whether the key column is an auto-number, and that lookup is repeated needlessly on each save. The answer should be remembered per connection, but it must never go stale: if another connection drops and recreates the table so that its key is no longer an auto-number, the next insert has to see the new truth.

Today CSqliteConnection::IsRowIdentityColumn calls sqlite3_table_column_metadata on every call, and the save path asks it after each insert. I want to keep the answer in m_columnTypes, the map that already holds declared column types. Its key starts with a NUL byte, then the table, another NUL, then the column, so no table-name key can collide with it. The stored value is "1" or an empty string. I'll call ForgetOldColumnTypes first, as the type lookups probably do. Reusing that map means the entry is dropped by the same logic that drops stale types. A separate cache would need its own invalidation and could drift from the types. I still need to confirm that ForgetOldColumnTypes notices a schema change made by a different connection, not only by this one.

The test should pin exactly that case. It creates Keyed with a COUNTER key and opens a second CDatabase on the same connect string. In each pass it adds a row through CKeyedSet and checks that GetAddedKey succeeds only when the key is an auto-number and the engine reports added keys (addedKeyTold). Then the other connection drops the table and recreates it with a plain INTEGER key. The second pass must report no added key. For an engine that never reports added keys, both passes expect false. SCOPED_TRACE marks which pass failed.